Pickles & Trout CP/M disks show their title with a doubled ampersand ("Pickles && Trout …") in the disk info, the recognition title and the CLI directory output. The title should read exactly as it does on the disk, with a single "&".

Today `recogniseSystem` runs every Pickles & Trout title through `doubledAmpersands`, which writes each '&' twice. That happens on all three paths: the title built from sector 19 bytes 107–121 plus the version, the BIOSMODSPNT signature and the Corvus signature. Doubling '&' is probably escaping for a UI label that would otherwise treat '&' as a mnemonic marker. But the escaped text ends up in the shared analysis result, so every consumer gets "&&", including the CLI and the listings. If escaping is needed at all, it belongs where the text is drawn, not in the analysis data.

So I'll assign the plain strings and drop the helper. Any GUI label that shows `diskTitle` still needs checking, to see whether it must escape the text itself. The tests should pin the single-ampersand title for all three signatures. That covers the recognition test, the listing samples, the CLI dir cases and the real IMD disk's `diskInfo`, which is the title followed by "\r\nDirTrack=   2[0002]". At the same time I'm updating the tests for the renamed `TextSink` type.